The standard normal density and lower-tail kernels are fast, branch-free and accurate, but only the normal law's own source can use them inline. Every other distribution that needs phi or Phi, the log-normal for one, has to reach them through an out-of-line helper. That call keeps their vector loops from being vectorised. I want these kernels available to any distribution's code, inlined at the point of use. The normal law's results must stay exactly as they are today. Other laws could then get the same speed in their vector forms without copying the code.

Today this file keeps the whole standard normal machinery in its anonymous namespace. That covers the Mills-ratio rational function with its kMillsP and kMillsQ coefficients, the kExpG polynomial for exp on the reduced range, the Horner template, and ScaledGaussian with its Dekker split of x^2 and 2^k scaling. It also covers the bit-pattern helpers Bits, AboveMask, SignMask and Select, and finally StdNormalDensity and StdNormalLower, both marked always_inline. Only one thing leaves the file: detail::StdNormalPdf, an ordinary function that wraps StdNormalDensity for other translation units.

That wrapper is the problem. The comment on the kernels already says that a call left in the loop keeps it from being vectorised. From another source file, StdNormalPdf is exactly such a call, and there is no lower-tail counterpart at all. The log-normal law needs phi(z)/(sigma x) and Phi(+-z) at z = (ln x - mu)/sigma, so its loops pay for a call per element or fall back to slower code. Adding a matching StdNormalCdf wrapper would repeat the same mistake. I also do not want to rely on link-time optimisation to inline across files.

So I move the kernels, constants and helpers into a shared header in namespace detail that any probability source can include. This file then pulls in StdNormalDensity and StdNormalLower with using-declarations, so NormalPDF, the CDFs and their vector forms keep calling the same names with the same code. I delete the StdNormalPdf definition here, and its declaration and comment in the internal header go too. Any caller, probably the log-normal code, switches to the kernels directly. Since those laws now include the header, it is probably also the natural home for the other branch-free kernels, such as the Log1pKernel that the Rayleigh quantile calls.

Moving to a header has linkage consequences. Bits, AboveMask, SignMask and Select are plain non-template functions now, and they need to become inline to avoid duplicate definitions. The constexpr coefficient arrays and constants are fine at namespace scope. The header needs its own includes for std::bit_cast and std::fabs. The Inf used in the kernels needs a look, so that the header gets it from a common place rather than from this file's using-declarations. The always_inline attribute has to stay, because the vector forms instantiate the kernels for both double and float storage, which exceeds the compiler's own inlining budget.

The edge cases do not change, and they must survive the move. NaN passes through both kernels. Phi(-Inf) is 0 and Phi(+Inf) is 1. The density at +-Inf is 0 through the clamp at kMillsEnd = 40. Arguments with |z| above 40 are evaluated at 40, where phi underflows to 0. The side of the law is chosen from the sign bit, not from a comparison. Results below the normal range are still rounded once, by the final multiplication by 2^-600.

The tests should pin down that NormalPDF, NormalCDF and the upper tail, scalar and vector, give bit-identical results before and after. They should cover NaN, +-Inf, 0, values around +-40 and beyond, and subnormal-producing tails. For the laws that adopt the kernels, the vector forms should agree with the scalar forms element by element. That includes blocks that mix ordinary points with NaN, infinities or points off the support, so that both the fast and the element-by-element paths are exercised.